A search that follows the host's address changes can stall behind a UDP send. Today the transport holds the endpoint lock for the whole time it sends a query through every endpoint and interface. A slow or blocked send therefore holds up endpoint retirement and anything else that needs that lock. Sending should never make address-change handling wait, and retiring an endpoint mid-send should be harmless.

Today `UdpSocket::sendData` takes `m_endpointsMutex` and keeps it while it loops over `m_sockets`. For each endpoint it calls `Send` once per outgoing interface. It reports error when the set is empty. `retireEndpoint` needs the same mutex to take an endpoint out of the set, so it waits behind every send in flight. A send can now wait up to a second for buffer room, or on Windows for as long as the buffer stays full, and there may be many endpoints and interfaces, so that wait can be long. I'll copy the `Endpoints` map under the lock and send from the copy after the lock is released. The shared_ptrs in the copy keep each `XUdp` alive. An endpoint retired meanwhile just fails its send; its receiver is woken and closed as before. The error result comes from the copy being empty.

I keep a copy rather than a finer lock per endpoint, because sends now happen only on the query sender's thread, so a copy per call is cheap. I'd also update the comment in `retireEndpoint`. A test should retire an endpoint while a send is blocked and check that retirement does not wait. It should also check that an empty set still returns error.